The grid data test checks cells, columns and the current record, but never pins how the in-memory dataset behind it handles direct value reads past the last record, a field name added twice, or a record with too many values. Regressions there would go unnoticed.

The fixture dataset `ds_` is read through the grid and through `FieldByName`. Its random-access path, `GetValue(record, field)`, and its schema and record builders `AddField` and `AddRecord` are not checked here. I am adding four checks next to the existing ones and reusing the fixture, so no new setup is needed. `GetValue(94, 1)` should give "name94", which pins the last valid row and the second field. `GetValue(95, 0)` should throw `EListError`, so an out-of-range row fails loudly and does not return an empty value.

The two builder checks cover misuse. Adding "ID" again with `FT::ftString` must throw, because a name is taken once even when the type differs. Passing four values to `AddRecord` for three fields must also throw. For those two I expect only the base `Exception`, because I care that the call is refused, not which subclass is used. I still need to confirm that the dataset actually raises these today. If it does not, the dataset code needs a matching change.